The map-printing and image-export source for TGeoMap, along with several neighbouring files in the zylcarto library, is formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, others are awkwardly split mid-expression, and namespace-closing comments have a single space before the `//`. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all. Clean formatting keeps future diffs focused on real edits and stops reviewers arguing about whitespace.

This file holds the printing and bitmap-copy paths of TGeoMap: `CopyToOpenPrinter`, `CalcExtentsOfPrint`, `DrawMapWindow` and `CopyToBMP`. Their logic is fine. The layout is the problem. Several statements are broken at a narrower width than the formatter now expects. The `QRectF target` in `CopyToOpenPrinter` splits its height expression across two lines at the division. The too-large `throw` in `CalcExtentsOfPrint` wraps inside the string concatenation. The `DrawMapWindow` signature is split after `ImagePixelsWide`. The `Picture` ternary is laid out with deep continuation indents. The anonymous and `zylcarto` namespaces close with `} // namespace`, which has one space where the configured style wants two.

The cause is that these files were formatted by hand, or with older settings, rather than with the current configuration. The current configuration appears to allow noticeably longer lines than the existing wrapping assumes. It also joins a short `if` with its single statement onto one line when it fits, and it puts two spaces before trailing comments. When anyone runs the formatter over the file, it rewrites these spots. That noise then lands in whatever unrelated change happens to touch the file.

I am running the formatter over the whole file rather than hand-tweaking the spots I noticed. Hand edits tend to drift from what the tool would produce, and then the next format pass reintroduces churn. I am also keeping this separate from any functional work, so the history shows a pure reformat that can be skipped in blame. Every edit here is whitespace and line breaking only.

A few constructs deserve a glance after formatting to confirm nothing reads worse. The `Visible.isEmpty()` check in `DrawMapWindow` collapses onto one line with its `throw`. It is still a single statement, so no braces are needed and control flow is unchanged. The `Picture` ternary now breaks before the `?` and `:` with the `RenderMapWindow` call on one line. That call still only happens when `RenderW * RenderH <= 4 * kMaxRenderPixels`. Otherwise a null `QImage` is produced, which the next `isNull()` check turns into the "cannot be rendered for the printer" error. The message strings and the `1:` scale text are untouched.

Other files need the same treatment so the library is consistent. These are the TGeoMap header, the map image loading code with `CheckMapImageSize` and `DecodeMapImageFile`, the `TMapViewport` header, the constructor file, and the JPEG codec. Some of their changes go the other way. In the header, one-line inline bodies such as `CalcPixelCoords`, `AddLandMark`, `FindLandMark` and `RemoveLandMark` get expanded onto several lines. `VisibleImageRect` gets split as well. This suggests the limits are not uniform across every file, so I should format each file with the tool rather than assume one rule. I also want to check that no stray blank lines remain, like the doubled one after `kGeneratedDataID`.

There is no behaviour to pin down with a new unit test. The existing printing and export tests, if any, should pass unchanged, and the build should be unaffected. The useful check is idempotence: running the formatter over these files a second time should produce no changes. If the project has a format-check step in CI, these files should now pass it. I would also compare the token streams before and after if that is cheap, to confirm only whitespace moved.